When a user picks a folder whose name Windows-1250 cannot spell, such as a Cyrillic one, the folder dialog hands back the folder above it. The caller then saves its file there without the user knowing. The unspellable name should instead fail clearly and be reported.

QtDialogs::FolderDialog passes the chosen path through FromQt. Going by what happens, that conversion probably stops at the first letter Windows-1250 lacks. For ".../Документи" this leaves the parent directory, which exists, so the caller writes its file there with no complaint. I'll walk the QString as UTF-32 code points and map each one with runtime::Cp1250OfCodePoint. Wherever that returns a negative value, I put '?'. The result names a folder that is not there, so the caller's existing check reports it. Returning std::nullopt would look like a cancel and stay silent, so I'm not doing that. I also keep the fix local rather than changing FromQt, because its other callers still need a look before their behaviour shifts.

A code point outside the BMP arrives as one char32_t, so it becomes a single '?'. The test creates a Cyrillic folder under a per-process temp directory, then selects it and accepts the QFileDialog from a timer. It expects exactly base + "/?????????", one '?' per letter. This needs QFileDialog, unistd.h and filesystem in the test file.